The settings-file fuzzer can only reach the player's block reader through a whole player object, so it has to build the full player and drive through the player's input path just to test how a vehicle and rider stream are parsed. The fuzzer should parse each player block straight into a bare custom vehicle and a rider record, then run a few frames on that vehicle. It should keep its guarantee: no count, gear or point outside the tables gets in, and driving afterwards stays inside them.

Today the fuzzer opens the input as a kex file and walks its blocks. For every block of kind 1, subkind 2 it calls the player's ReadSettings; after the last block it takes the vehicle back from the player and aborts if the wheel count is above 4 or the engine point count or gear count falls outside 1..MaxPoints or 1..MaxGears. It then runs twenty frames at full throttle through the player's Drive with a drive input. The parsing itself (a header whose first number is the player kind, the vehicle stream, then rider kind 1 and a rider record whose four physics values must be finite) is written inside TKexPlayer::ReadSettings. That is why the fuzzer has to depend on the player type at all.

I'll move that logic into free functions next to TKexCustomVehicle, one to write the block and one to read it. Both take the vehicle, the rider record and an error out-parameter. The player kind becomes a shared constant, and TKexPlayer's PlayerKind simply refers to it. The player's WriteSettings and ReadSettings become one-line delegations that pass LastError as the error, so the player's own behaviour should stay as it is. I prefer this to giving the fuzzer a stripped-down player because it leaves a single copy of the format. The read function must still change nothing and answer false when the first number is not the player kind.

In the fuzzer I'll construct TKexCustomVehicle with a null argument and attach a local rider record through v.Rider.Record, since the vehicle's update probably reads it and should not find it null. The fuzzer ignores the error code, as before. Driving becomes setting Engine.Throttle to 1 and calling Update directly, with the wheel axle speeds ramped each frame as before. Whatever extra work the player's Drive did is no longer exercised, so that part of the coverage shrinks and is worth checking. The abort checks stay exactly as they are. A write-then-read round trip of the new functions would confirm that the format did not change.